The summary bar's added, removed and modified badges draw their numbers in the same green, red or orange as the pill's tint, and in some themes that text is hard to read. Highlighted menu items and selected text, white on the accent colour, have the same problem. Both should meet the WCAG 4.5:1 contrast ratio in both the light and the dark palette.

Today the palette holds one value per change colour. The summary bar fills each pill with that colour at a low alpha over the bar and then draws the text in the full colour, so text and background come from the same hue. widgetPalette also maps QPalette::Highlight to the accent role, and HighlightedText is plain white, so how readable a highlighted item is depends on how dark the accent happens to be. I don't want to darken green, red, orange or the accent themselves, because the diff rows and links probably rely on them. Instead I'm adding dedicated text roles, greenText, redText and orangeText, which are deeper in the light palette and brighter in the dark one. I'm also adding a selection role for Highlight. That means new entries in both kLight and kDark, and kColorRoleCount now has to end at selection. The badge struct gets a separate textColor so the pill tint and the text colour can differ.

The WCAG contrast helper moves into the shared test header so several tests can use it. A parameterised test should composite each badge tint at 0.12 over the bar fill over the view background, then require 4.5:1 against the matching text role. It should require the same ratio for HighlightedText on Highlight, in both light and dark. The summary bar pixel test should look for the text role and use a tighter tolerance.